XPath queries on an XML document are slower than they should be. Each call to select nodes builds a fresh evaluation context, registers every namespace prefix again and parses the expression text from scratch. A document is usually queried many times with the same few expressions, so this repeated setup costs real time on large conversions. Repeated queries should reuse that work and return the same results and errors as today. Queries must stay correct after the document is replaced or a new prefix is registered, and memory must stay bounded when callers build expression text from data.

Today `TDocument::SelectNodes` is a const method that checks that the context node belongs to `doc_` and opens a `TErrorCapture`. It then makes an `xmlXPathContext` with `xmlXPathNewContext`, registers every pair in `namespaces_`, sets `ctx->node` to the given node or to the document, and calls `xmlXPathEvalExpression`. That call compiles the text and evaluates it, and it does so on every call. Both the context and the compiled form are discarded afterwards, so a caller that runs the same expression over hundreds of nodes pays for both each time.

I will keep one XPath state per document. It holds the context, created on first use with the registered prefixes, and a map from expression text to its `xmlXPathCompExprPtr`. Lookups compile through `xmlXPathCtxtCompile` only on a miss and evaluate with `xmlXPathCompiledEval`. I will make the state an opaque struct that is defined only in the source file, held in a `mutable std::unique_ptr` with a small deleter. That keeps libxml2's XPath types out of the header and leaves `SelectNodes` const. The alternative would be to keep only the context and still call `xmlXPathEvalExpression`, but parsing is the part that repeats, so I am caching the compiled form as well.

Invalidation matters. The context is tied to `doc_`, so `Reset` drops the state first, before anything is freed. The destructor goes through `Reset(nullptr)`, so the context never outlives its document. `RegisterNamespace` also drops the state, because prefixes are only registered when the context is made. Dropping the compiled expressions along with it is the conservative choice. Callers that build expression text from data could grow the map without limit, so I will cap it at 256 entries and clear the whole map when a new entry would go past that. I considered tracking least-recently-used entries, but a document's own working set is small, so a plain clear is enough.

Other details to keep right. If compilation fails I throw the same "Ошибка в выражении XPath" message built from the capture, and nothing goes into the map. If `xmlXPathNewContext` fails I throw `bad_alloc` before assigning, so `xpath_` stays empty and the next call tries again. The destructor of the state frees every compiled expression before the map and the context go. The context is now shared and `ctx->node` is written on each call, so concurrent queries on one document from several threads would probably be unsafe. That needs a check against how callers use documents. I should also look at whether `LoadXml` and the other ways of replacing the document all pass through `Reset`.

Tests should cover several cases. The same expression run twice, with different context nodes, must return the correct node sets each time. Registering a prefix after a first query must make that prefix usable. Loading new content after a query must give results from the new content. An invalid expression must still raise the error message, and so must a repeated invalid one. More than 256 distinct expressions must keep evaluating correctly after the map is cleared, including the early ones.